When the bundled MySQL or MariaDB server prints no version line we recognise, start records it only as "unknown". The next start then cannot tell whether the data was written by this same server, so it may keep a copy or plan a change it does not need. The port the start waits on can also be wrong. A port set in a versioned option group such as [mysqld-8.0] should count only when it matches the release being started, and a port written as loose-port should count too. Starts and stops should see the same server and port the server really uses.

Right now the version probe in StartRun keeps `VersionLineIn(mysqld.output)` as `mysqlVersionLine_` and falls back to the literal "unknown". `DataCopy` passes only the parsed `mysqlVersion_` to `PlanForData` and only the plan to `KeepDataBeforeChange`, so the data plan works from parsed versions alone. A server whose output has no version line is recorded as "unknown", and next time it cannot be matched against itself. I want a line that names the server even then. I'll use its version line when there is one, and otherwise its first non-blank line, trimming leading CR and LF and cutting at the next CR or LF. "unknown" stays only for output that is empty or holds nothing but CR and LF. I'll pass that line to `PlanForData` and `KeepDataBeforeChange`. The planner can then return an empty plan when the recorded first line equals the current line and no change is pending, and it can spot a "changing to" line that never finished.

For ports, `IsServerGroup` accepts any [mysqld-…] style group, so a [mysqld-5.7] port would count for an 8.0 server. It should accept only the plain names and the group whose suffix is exactly the running series. `ConfiguredPorts` therefore needs the release, but `ports_` is probably worked out before the version probe runs. The simplest fix is to recompute `ports_` at the top of `StartMysql`, where `mysqlVersion_` is known, and leave any earlier use alone. The nullopt default keeps other callers of `ConfiguredPorts` working unchanged. Stop should pass the recorded data server so it waits on the same port. A line reading loose-port should also set the port.

Tests should cover several cases. Output with no version line but a first line yields that line. Leading blank lines are skipped. Empty or all-newline output gives "unknown". A record whose first line equals the current line and has no "changing to" line yields an empty plan. Port parsing should take [mysqld-8.0] only for series 8.0, ignore it when the series is empty, and honour loose-port.